The worksheet reader picks out rows, cells and column entries by local name alone, or not by name at all. An element from some other namespace that happens to be called "row" or "c" is therefore read and reordered as sheet data. When a repeated row is merged, or a cell is moved out of another row element, its namespace prefixes can stop resolving. Saving columns also deletes everything inside the cols element, not just the column entries. Sheets need to round-trip with foreign and prefixed markup intact, and only real spreadsheet rows, cells and columns should be touched.

Right now Sheet::load finds rows as element children of sheetData whose localName is "row", and cells as children whose localName is "c". The prefix is dropped and the namespace is never looked at. So an extension element such as foo:row in another namespace is counted as a row: its "r" is read, it is merged and it is reordered. A sheet that binds the spreadsheet namespace to a prefix only works because the prefix happens to be ignored. The reorder pass has the same flaw, because it uses the local-name test to find the first non-cell child that the cells must go in front of.

Namespace context is also lost in two places. When a row number repeats, the later element's attributes are copied onto the first with setAttr(name, value). If one of those attributes is prefixed and its prefix is declared on the dropped element, it becomes unbound on the survivor. Cells gathered from a different row element have the same problem: they are moved with insert_move_before or append, and any declaration on their old parent does not come with them. I want the merge to copy each attribute with its scope resolved, and a moved cell to carry the namespaces it relied on whenever its parent changes.

The matching rule is this: a row or cell is an element with that local name whose resolved URI equals the namespace sheetData itself is in. Resolving scopes costs a walk up the tree for every node, and sheets can be large. The parser can report whether any element below the document element declares a namespace, so I pass a flag into parseXml. The flag starts as true so that the slow, correct path is the default. When nothing below the root declares anything, every descendant shares the root's bindings. Then comparing the raw name with the tag a row or cell would carry under sheetData's prefix (childTag) settles it without any lookup. That is why the predicate short-circuits on exact tag equality, falls back to local name plus uriOf, and takes the Scope of the enclosing row so that lookups inside a row reuse its context. I could have kept the local-name test and added a prefix check, but that breaks when one prefix is rebound lower down or two prefixes map to the same URI, so I resolve properly.

Columns need the same care. loadColumns reads every element child of cols as a column, whatever its name, so it should read only col children through childrenNamed. storeColumns empties cols completely before writing, which throws away comments and foreign elements. It should remove only col children. After that, the emptiness test can no longer be first_child, because a leftover comment would keep an otherwise empty cols alive. I check for any remaining element instead.

Other readers use localName too. Its return type moves from std::string to const char*, so comparisons have to go through strcmp. Shared strings, relationships and styles also move to namespace-aware matching, and parseXml takes the expected Space. Call sites that compared localName results with == need a look so none of them silently becomes a pointer comparison.

Tests should cover these cases. A foreign-namespace element named row or c inside sheetData is left where it is and is not renumbered. A sheet that uses a prefixed spreadsheet namespace still loads and reorders. A sheet where a prefix is declared on a row or cell goes through the slow path correctly. A repeated row with a prefixed attribute keeps a resolvable attribute after the merge. A cell moved from a row element carrying a declaration keeps its prefix bound. After a column save, cols keeps its foreign content, and it is removed when no element remains in it.